When the label a SkinLabel twin follows is deleted, the twin stays visible and keeps whatever caption it last showed, so a stale, orphaned caption remains on screen. The twin should hide and report that it follows nothing once its label goes. Twins of other labels should be unaffected.

Today SkinLabel keeps the followed label in a QPointer<QLabel>, installs itself as an event filter on it, and mirrors events such as EnabledChange from it. When that label is deleted, the QPointer clears itself, but nothing hides the twin, so it lingers. There is a subtler problem as well. While the label is being destroyed, its QLabel part is already gone and it is only a QWidget, yet it still sends events through the filter. A QPointer<QLabel> comparison and m_followed.data() treat it as a QLabel at that point, which is not sound.

I'll hold the pointer as a QPointer<QObject> and get the QLabel through qobject_cast in followedLabel(). In the filter, if the cast of the watched object fails, I read nothing from it and return false. To react to deletion I connect to destroyed, which clears m_followed and hides the twin. follow() must disconnect that connection from the old label, along with removing the filter, so that a label the twin has stopped following cannot hide it later. The header comment should say that the twin hides once its label is gone. A test should delete a followed label and then check three things: the twin still exists, it is hidden, and followedLabel() returns nullptr. It should also check that another label's twin keeps its text.